The command-line renderer's source, like much of the tree, does not match the project's agreed formatting. It puts if/else bodies on the same line as their conditions and wraps long calls inconsistently. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into unrelated work and makes reviews harder to read. I want the renderer and the other affected sources brought into line with the formatter's output, so that a formatting check passes cleanly. Nothing about how the tool parses arguments or renders images should change.

Right now the renderer's `Usage` passes `stderr` on the same line as `std::fprintf` and lines the two usage string pieces up under it. The two argument loops in `main` are written as compact if/else chains. Each condition shares a line with its statement: `--frame` and `--size` in the first pass, then `--zoom`, `--rotate`, `--flipx`, `--flipy`, `--invert`, `--palette`, and the final `else return Usage()` in the second. The one braced branch is `--window`. The layout is readable, but it is not what the project's formatter produces. The other sources show the same drift: one-line function bodies, case labels with the return on the same line, and calls running past the width the rest of the code wraps at.

The cause is simple. Code has been laid out by hand, and the formatter's rules differ. Judging from the other sources, those rules probably put each if/else body and each case body on its own line, never collapse function bodies onto one line, and wrap long argument lists at a fixed column. I could touch up only the lines a reviewer happened to notice, but that leaves the check failing and the next formatter run would churn again. So I want the formatter's own output applied across every affected file in one sweep, and I won't hand-tune anything.

The key constraint is that behaviour stays exactly the same. In the unbraced if/else chains, each body must stay a single statement, so that the `else` chain still binds the same way and `++i` still skips only the value after `--frame` or `--size`. The braced `--window` branch, with its two `next()` calls in order, must stay as it is. The two adjacent literals in the usage text must keep the same characters, because the reflow only moves their indentation. Neither `next` lambda, nor the `"0"` versus `nullptr` fallbacks, may change. The final `width <= 0 || height <= 0` check stays as written.

To verify, I will rebuild and run the existing test suite, then run the formatter in check mode and confirm it reports nothing left to change. A quick render with a few flags before and after would also show identical output, which confirms this is purely cosmetic.